The time-conversion tests are split into two separate tests: one checks how feed times are shifted, and one checks that unreadable text comes back unchanged. The goal is a single test that covers both behaviours of convertTimeWithTime. That keeps the suite compact, matching how related checks are being folded together elsewhere.

ConvertTimeTest now has two tests. ShiftsTheFeedsTime walks a table of feed strings and expected outputs. For example, "Mon, 05 Dec 2011 14:30:00 EST" becomes "Tue, 6 Dec 2011 02:30:00 AM". UnreadableTextIsReturnedUnchanged loops over malformed inputs: an empty string, a date with no time, a bare time, a time with no seconds, hour 24, and a non-digit in the hour. Both only exercise Utilities::convertTimeWithTime, so the split adds a test boundary without isolating anything real. I'm consolidating related checks across the suite in the same way. The utilities style tests, for instance, are being merged into one test.

My plan is to rename the first test to ShiftsTheFeedsTimeAndLeavesUnreadableText. I'll close it after the unreadable-text loop rather than before it, and replace the second test header with a one-line comment so the intent stays clear. The case tables and assertions stay as they are. Each EXPECT_EQ still streams its input, so a failure still names the string that caused it. The tradeoff is a small loss of granularity: one test result now covers both behaviours. I accept that because both checks exercise the same function.